The main-road test that signs in, polls, sells, reports, refreshes and closes has two gaps. It never confirms that the account refresh actually fills the own-stock grid with the sandbox holdings. Its check for a balance request after the sale also uses the default wait, which can expire too soon: a split sale leaves the rest to a later pass, about 20 seconds on. The test should prove the holdings rows appear and should give the post-sale balance request enough time.

The test currently waits for the deposit and domestic balance paths to be asked for. It never checks that the program turns those answers into rows. The app log is the visible trace of that, and the line "▶ [UI] 계좌 3개 갱신 완료" states that three accounts were refreshed, matching the three sandbox holdings. So I'll add a wait on FilesEndingWith("_app_log.csv") containing that text right after the balance request, with a message saying the holdings rows were never refreshed. I'm using the exact log text rather than just counting requests, because a served request proves nothing about the grid.

The later check compares ServedTimes for kDomesticBalancePath against the first kDomesticOrderPath time. It passes only once a balance request comes after the first order. An order that empties the holding asks for the balance at once. A split sale leaves the rest to a later pass about 20 s on, and the plain `wait` helper's timeout is probably shorter than that. So I'll switch to road.WaitFor with an explicit 35 seconds, which covers the later pass with margin. I'll keep the same predicate and failure message, and add a comment explaining the timing. I prefer this to raising the shared default, which would slow every failing wait.

To debug these waits, it helps to keep a run's folders. RoadHost's destructor now also keeps them when ORV_ROAD_KEEP is set in the environment, so the app and price logs can be read after a run without a code change.